Edits made from the web editor page bypass the console's edit history, so an edit made on the page cannot be undone from the console, and the reverse. The page should edit the graph through the same editor as the console, with one shared undo history.

Today makePage builds the WebUi from only the graph and the hooks (stateOf, edited, and save when the saver is enabled). Because of that, the page has no route into the GraphEditor, so its edits probably change the graph directly and skip the undo/redo history the console keeps. The WebUi constructor now takes a GraphEditor& next to the graph, so makePage has to accept the editor from its caller and pass it on. I am passing a reference rather than building a second editor inside the page, because a second editor would mean a second history, which is the thing I am trying to remove.

The hooks stay exactly as they are. Whoever calls makePage, probably the main setup code, now has to supply the same editor the console uses, and that still needs a look. A test should pin down two things: a move made on the page can be undone from the console, and an undo on the page reverts a console edit.